The same "is this one plain file or folder name" check is written out three times: in the download manager, in the update app class as a static member, and in the version-list parser. They must agree on what counts as a single path piece for server names, download addresses and accounts. I want one shared check for all three, so the rule cannot drift between copies.

Today the download manager's GetPackagePath takes the last part of the URL after the final '/' (backslashes are turned into '/' first) and runs it through a file-local IsPlainFileName. That check rejects an empty name, "." and "..", and any character below 0x20, 0x7F, '/' or '\'. CNetWorkVexa_UpdateApp::IsPathSegment applies the same rule to accounts in GetPwdFilePath, and the version-list code has its own free IsPathSegment for server texts. All three are identical apart from the order of the character tests and GetAt versus operator[]. Keeping separate copies means a future fix to one probably misses the others.

I'll put a single IsPathSegment next to the other file helpers in the core filesystem module and declare it in filesystem.h. Then I delete all three copies and include that header where they were used. The version-list header and the app class lose their declarations, and the fuzzer's call to CNetWorkVexa_UpdateApp::IsPathSegment becomes the free function. I still need to check for any other callers of the static member. Since the rule itself does not change, GetPackagePath keeps returning an empty path for names like "..", an empty tail (a URL ending in '/'), or names with control characters. A test should pin exactly those cases, plus one ordinary name that must still pass, against the shared function.